If a display is deleted while its setup dialog is running, for example because a host closes it, the legend-click path still owns and later frees a dialog that Qt already destroyed along with its parent. The result is a double delete. Closing a display mid-dialog should be survivable.

In TKSDataDisplay::DoLegendClick the dialog is held by an owning smart pointer and parented to the display. Then ExecuteSetupDialog runs it modally. If the display goes away during that call, Qt deletes its child dialog. When DoLegendClick returns, the smart pointer deletes the dialog a second time. I take a QPointer on the raw dialog before executing it, and after the call I check it. If the QPointer has gone null, I release the smart pointer so it doesn't delete anything. I prefer this to restructuring ownership, such as parenting the dialog elsewhere, because the dialog needs the display as its parent for placement and lifetime. Release is also a cheap fix local to this one function. After the check nothing may touch members, and nothing does.

The test overrides ExecuteSetupDialog in a TKSScope subclass. The override records the dialog in a QPointer and then deletes the scope itself. The test should confirm the dialog ended up destroyed, and that the function returns without a crash or double delete, which a sanitizer would catch.